Searching with case ignored only treats ASCII letters as case variants of each other. A Greek word typed in lower case does not find the same word in capitals. "k" does not find KELVIN SIGN, and long s is not treated as a form of "s". Ignore-case search should follow Unicode case folding for UTF-8 text, including variants whose byte length differs from the query's. Matching case must stay exact. Whole Word, the reported match position and length, the command line and the window should all agree.

Right now LineMatcher builds its PatternScanner from the query and a per-byte key table, `CaseInsensitiveKeys`, whose entries come from `AsciiUpper` passed through a single-byte fold table. No multi-byte UTF-8 letter can match another form of itself. `FirstMatch` also takes the match length from `scanner_.size()`, so it assumes every occurrence is as long as the query. That breaks once "k" can match the three bytes of KELVIN SIGN, or "ſ" can match a one-byte "s". In the matcher, I plan to keep the fast keyed path for queries whose units have no variants beyond an ASCII pair. Any other query gets a scanner built from its case-folded units' variant byte strings, and `Find` reports each occurrence's own length. This is better than widening the byte table, which cannot express variants of different lengths.

For this test file, I want one table of query/line pairs, each with its expected result ignoring case and matching it. The command-line test can share that table, so the two layers are checked against the same cases. Beyond the table, the test should confirm three things. Whole Word checks the bytes around a variable-length occurrence: "k" hits KELVIN SIGN between spaces but not after "x". "ſa" finds "sa" standing alone but not inside "xsa". Finally, `FirstMatch` for "ok" in "xo" followed by KELVIN SIGN reports position 1 and length 4, which the printer needs for its mark and column.